Saving a string list or an XML document, to a file or a stream, has no size bound, unlike loading, which stops at the script data bound. Saves should stop at that same bound with the script's usual error, and the tests should match how loads now behave.

Today SAVETOFILE and SAVETOSTREAM on string lists and XML documents write straight to the target, so output has no bound. I plan to render into a string stream capped at kMaxScriptData whose refusal calls OutOfMemory(), the same error the bounded readers give. Only then do I copy the result out: to a stream with WriteString, or to a file through rtl::WriteFileAtomic, so a refused save leaves no partial file behind. The capped stream's Write also throws EWriteError in case the refusal does not raise. Routing both targets through one helper that takes a write callback is simpler than bounding each SaveToStream implementation separately.

In BoundedLoads.DevicesStopAtTheDataBound I drop the TMemIniFile and TIniFile '/dev/zero' cases. Loads by file name refuse a device at once rather than reading up to the bound, so the test should now only cover readers that take a stream of unknown size. Ini loads by name probably deserve their own check that a device is refused.